When a background patch of the library finishes after some other library was published meanwhile, the store drops the patch and reads the whole catalogue again. On a large library this happens often, for example during a reload, and each time it costs a full read. Publishing also copies the whole selection set even when no selected shot went away. Wanted: a conflicted patch should not cost a full catalogue read when its writes can still be applied. A publication that removes no selected shot should keep the selection as it is, so large libraries stay responsive.

Today `startPatch` builds a new snapshot on a worker from the current library plus the pending gone ids and rows. When it comes back and `m_publications` no longer equals the base it started from, it clears `m_patchGone` and `m_patchRows`, lets the built library go, and calls `reloadInBackground()`. The reasoning was that every waiting change is committed, so one read holds them all. That is correct, but it is the most expensive answer. Often the publication that intervened is itself a reload, and that reload may already hold these writes.

What I need is a way to tell whether the library that won came from a read made after these writes. I'll keep a counter, `m_patchedWrites`, bumped in `addPatchRows` each time committed writes are handed to a patch, and `m_readAfterWrites`, the count a published whole read came after. `reload()` records it at once. `reloadInBackground()` captures the count when it starts reading and records it only when it actually publishes, not when its result is dropped. `startPatch` captures the count too. On conflict, if `m_readAfterWrites` is at least that count, the published library already holds the writes and there is nothing to do. Otherwise the library that won was read before the writes, or is an edit or the same shots under another protection. In that case I put the patch's gone ids and rows back into the pending ones and let the `startPatch()` that already follows apply them on top of the new library. No full read is needed.

For that, the worker has to return the gone set and rows along with the library, so the lambda becomes mutable and returns a small struct. The merge has to respect ordering. A pending row that arrived later wins over an old gone id or row for the same shot, and a pending gone id wins over an old row. Old entries are therefore only inserted where no later change of that shot waits. `m_patchChanges` takes the maximum of itself and the captured change count, so the reload mark set on a later successful publish stays correct. When the gone ids and rows are large (more than 64 combined), freeing them on this thread would stall it, so I move them into an empty `QtConcurrent::run` task and let the worker destroy them. Whether `startPatch` returns early with nothing pending is something I should check.

In `publish`, the selection was rebuilt into a fresh set every time. With Select All over a whole library, that copies a large set on each publication. I'll first check with `std::any_of` whether any selected id lost its position. Only then do I build the filtered set. Otherwise I hand `m_selection` back to `setSelection` unchanged, which probably shares its storage. That keeps the later comparison of the selection against the Select All set by storage cheap. `publish` should also call `readyAllShownLater()`, since the gallery's list may have changed.

The other approach the code suggests is to keep reloading but skip it when a reload is already in flight. That still reads the whole catalogue whenever the winner was an edit, and it doesn't help when the reload's read started before the writes. Counting writes answers the actual question: does the published library contain them.

Tests should pin down a few cases. A patch overtaken by a reload that read before its writes still ends with the written rows published, and without a second full read. A patch overtaken by a reload after its writes changes nothing further. A later edit of the same shot wins over the requeued one. A publication that removes no selected shot leaves the selection equal. Selection counts and Select All still match a walk of the visible list right after the list changes.